When a firmware flash fails after erasing has begun, both the updater's status line and the command-line error say flatly that the meter's application is erased. That is not always true: the failure can come before any page was actually erased. The messages should say the application may be erased, while still telling the user the meter stays in its bootloader and to flash again.

Today `FirmwareUpdate` sets `applicationErased_` in `OnStartReply`, just as it sends the first `ErasePage` request. It clears the flag only when `OnVerifyReply` finds every block matches the image. So a timeout or link interruption right after that first erase request still counts as "erased", even if the bootloader never erased a page. I could set the flag only once an erase reply arrives, but a lost reply does not mean the page survived. The conservative point is correct for keeping `Close` from sending `RunApplication`. What is wrong is only the wording and the name, so I keep the logic and rename the flag to `applicationMayBeErased_`. Its accessor becomes `applicationMayBeErased()`.

The Chinese `kStaysInBootloader` text gains "可能" (may). `WithBootloaderNote`, the `Close` guard and the verify and start handlers use the new name. The CLI's message in `CmdFlash` becomes "its application may be erased, so it was not started". The script player and the failed-flash test must call the renamed accessor. A test should check two things. First, a failure after erasing starts ends its status with the new note and leaves `RunApplication` unsent on close. Second, a later complete flash clears the flag and lets close start the application.